The mountain map's terrain shader computes four broad fbm noises in every pixel, and that is slow, especially on software rasterisers. I want these broad terrain noises computed once when a map loads and read back cheaply when drawing, for both the near and the far-field terrain programs. The picture must not visibly change: the cheap path should stay within one 8-bit step of the fully computed terrain. The light-list tests should also be tightened where the rendering now agrees more closely than their current tolerances allow, so that any regression gets caught.

Right now terrainPaint evaluates fbm at four frequencies over p.xz for every terrain pixel, and the far-field variant does the same work. These noises are broad and smooth, so sampling a texture baked at map load and blended bilinearly should stay well under one 8-bit step from the exact noise. The renderer already compiles a separate program variant per pattern key, adding 1000 (kFarKey) for the far field. I'll add a baked key that selects another variant, and a fragment that runs the same terrainBroad code to fill the texture. Because the bake and the in-pixel path share one function, they cannot drift apart. I'm not inlining texture reads into the general lit program, because software rasterisers run every branch, and that would slow down everything that isn't terrain.

loadMap has to release the old bake and make a new one before splitTown, since splitTown decides per part whether the terrain uses the bake. shutdown has to release it too. Maps without terrain, or a run without the lit program, keep a texture of 0, so their parts stay unbaked. Each draw of a baked part binds the texture on its own unit and uploads the transform.

For tests, I need a switch that skips the bake on load, so one frame can be rendered both ways. I'll compare a high overview and a near view on the mountain, allow a worst pixel difference of 1, and assert the texture is present or absent as expected. The glow test can drop to a worst difference of 1, because the glow is added once to the rounded frame. In the far-program test, the share of differing pixels probably tightens to 0.005, leaving room only for rare flips in the value noise.